The end-to-end tests for the two programs carry their own setup: building a headless device from environment variables, writing device scripts, waiting for dump files, reading files and sampling PNG snapshot pixels. That setup lives inside this one test file, so any other end-to-end test that wants to run the programs the same way has to copy it, and the copies will drift. The setup should be shared by all such tests so that new scenarios can be written without repeating it, while the existing tests keep behaving exactly as they do now.

Today this test file defines everything it needs locally. `ProgramsTest` is a gtest fixture. Its `SetUp` fills a variable map with a device root under a temp dir, a headless display, a fixed clock of 2010-06-21T08:05:00Z, a UTC time zone and no GPS, parses `DeviceSettings` from that map and joins a `device::Device` so the test can see the shell windows' shared flags. `WithScript` writes a script file and returns the variables with the script variable added. `Flags` reads a shell window's state. `WaitForFile` polls until a file exists and is non-empty, with a 20s default timeout, and then sleeps a bit longer so the file is fully written. `Out` names an output path. Beside the fixture sit the free helpers `ReadFile`, which reads a whole file, and `PixelOf`, which loads a PNG with cairo and returns one pixel as a COLORREF, or CLR_INVALID if the image cannot be read.

None of this is specific to the scenarios here. The file header does not name them; it only describes the two programs run as real processes on a headless device of the test's own. I want other end-to-end test files to start the programs on their own device the same way. That means the fixture and the file and pixel helpers should live in a shared header, which I will call `ProgramFixture.h`, under the e2e tests directory. I could have each new file copy the fixture, or turn `ProgramsTest` into a base class in this file. Copying is what I want to avoid. A base class defined in one test's .cpp cannot be reused by another, so the header is the right place.

In this file I keep the test name `ProgramsTest` as an alias of `ProgramFixture`. That leaves every `TEST_F(ProgramsTest, ...)` untouched, so the test names that show up in filters and reports stay the same. `Count` is a small helper, and for now only these tests seem to use it, so I leave it here rather than grow the shared header. I still keep the `fs` alias, `using device::ShellWindow` and the chrono literals in this file, because the remaining tests use them.

The header has to supply everything this file used to include directly. That covers cairo, gtest, filesystem, fstream, memory, sstream, `Device.h`, `DeviceProgram.h`, `TempDir.h` and `GdiTypes.h`. The fixture also relies on `std::map`, `std::optional`, `std::thread` and chrono, which were probably coming in indirectly, so the header should include them explicitly. Otherwise the next file to use it may not compile. The free functions `ReadFile` and `PixelOf` defined in a header must be `inline`, or two test files including it will fail to link. They should stay in `tavim::testing`, and outside an anonymous namespace, so they are shared rather than duplicated.

The build setup also needs a look. The test target must have the e2e directory on its include path, or at least the project root, so that `app/tests/e2e/ProgramFixture.h` resolves. It must still link cairo and define `TAVIM_PROGRAM` for every file that uses the header.

For verification, the same tests should pass unchanged, with the same names, since behaviour is identical. I also want a second translation unit that includes the header to build and link, which will show whether the `inline` is right and whether the include set is complete.